Uploading an empty file to the phone shows up as finished (0 of 0) as soon as the upload starts, even before the phone has accepted it, and even if the phone then refuses. Progress should report "not started" (-1) until the phone accepts the upload.

Right now streamUpload calls report(record, 0) first, before it opens the local file or sends CMD_UPLOAD. For a non-empty file that only looks early. For an empty file the total is zero, so 0 of 0 already reads as complete. A caller polling the handle then sees "done" while the phone has not answered, and it keeps seeing that if the request fails before fail(record) runs. The fix is to send the first report only after exchange.request returns Stage::Replied with status 0. Before that, every failure path goes through fail(record), and the progress stays at -1, which is what the existing upload test already expects while logging in.

Tests should check that progress is -1 after the CMD_UPLOAD header has been read but before the reply is sent. For an empty file, they should check that it reaches 0 only after the reply and that closing the handle returns 0.